The ProgramRun test that checks how command-line arguments choose the run mode puts five argument cases into one test and runs them one after another. Two of those cases, the unknown-mode ones, each take at least five seconds, so this one test dominates the suite's wall-clock time even when the suite runs in parallel. When a case fails, it is also hard to tell which one it was. Each argument case should be its own test with a readable name, so the cases can run in parallel and a failure names the case that broke.

Right now ArgumentsChooseTheMode is a single TEST_F on ProgramRun. It writes one ini with a FreePort() port, then loops over a local array of ModeCase values. For each case it wipes programData with rm -rf, calls Run with a 30000 ms limit and the case's termAfterMs, and checks the exit code, the minimum seconds and, when logText is set, that the text is in MainLog(). Failures are tagged with a "what" string built from the first argument and the word count. That label is weak: the three cases that start with -mode can only be told apart by the count.

The cost comes from the two unknown-mode cases ("bogus" and the lone -mode). Each expects at least 5.0 seconds. Because they sit in one test body, a parallel runner can never spread them out, so the test's time is the sum of all five cases. Splitting the cases into separate tests lets the runner schedule them on their own, and then the slow ones overlap.

The loop already shows the fix. I turn ModeCase into a parameter and keep the same fields, adding a name in front. I make a fixture ProgramRunModes that derives from ProgramRun and WithParamInterface<ModeCase>, and the body becomes a TEST_P that reads GetParam(). INSTANTIATE_TEST_SUITE_P with the ProgramRun prefix and a name generator that returns info.param.name gives tests like ProgramRun/ProgramRunModes.ArgumentsChooseTheMode/UnknownMode. The names have to be valid test identifiers, so I use plain CamelCase: LaterModeWins, UnknownMode, LoneModeIsEmpty, PlayWithoutFileIgnored, UnrelatedWordsIgnored. I also add a PrintTo overload for ModeCase that prints the name, so gtest shows a readable parameter and not a byte dump. The "what" annotations go away, because the test name now identifies the case.

Each parameterized test gets its own fixture instance, and that should mean a fresh SetUp. So I drop the per-iteration rm -rf of programData, since no earlier case in the same body can leave state behind any more. This assumes ProgramRun's SetUp gives each test a clean programData; I still need to check that. Each test also writes its own ini with its own FreePort(), which is correct per test. But more tests running at once makes port races more likely. That is why the related fixtures that probe ports change as well: one retries Start with a fresh port when the control server is not listening, and another keeps its refusing port bound for the whole test, not closed right after probing. I should check whether any mode case here could hit a port collision. The loop cases use termAfterMs of 1500, and the unknown ones use -1 and exit on their own.

The expectations stay exactly the same: the same exit codes (0 or -1), the same log substrings, including the trailing space in "Unknown mode ", and the same lower bounds on seconds. Each case now fails on its own under its own name. ASSERT_FALSE on timedOut now stops only the case that timed out, not the cases after it, which is another gain from the split.